Study sessions only support clip orders that are "as listed" or "shuffled". With few participants, a shuffle does not spread order effects evenly. Experimenters want a "balanced" order that rotates across participants, and the option to write the orders out by hand under "orders". With "rerunInterrupted", a clip whose run was cut short and later recovered from its journal should be offered again. Returning participants who already finished should be recognised and told when they finished. Other studies sharing the results folder should be pointed out. A session record must not lose updates made meanwhile, for example by recovery or by another computer.

Today `participantOrder` either keeps the study's clips as listed or shuffles them, then puts the practice clip first. `begin` writes a fresh record, and `unfinished` globs the results folder for "* session *.json". It reads each file, keeps those of this participant and study, and takes the newest one that still has a `NotYet` clip. `finish` writes the CSV files and marks the clip done in a single step, and `save` overwrites the record with `replaceRegularFile`. That overwrite is the weak spot. Recovery writes `Recovered` into the same record, so a later save from a running session would wipe it out. Only `NotYet` counts as left to do, so an interrupted clip is never offered again.

For ordering I am replacing the boolean with a `Study::Order` that has four cases. The balanced case is a Williams-style design. The first row runs 0, 1, n-1, 2, n-2 and so on. Each further row adds one to every clip, modulo n. For an odd count the reversed rows are appended, which gives 2n rows. The hand-written case picks `study.orders[turn % size]`. That relies on the parser refusing an empty "orders" list, and I still need to check that it does. I take the turn to be the number of session records of this study already in the folder, counted before the new one is written. Two computers starting in the same second can both get the same turn. I accept that and note it in a comment, because a shared counter file would need locking the folder cannot promise. Scanning the folder moves behind `SessionFile::ofStudy`/`inFolder`, and `unfinished` and the new `completed` share a helper that sorts this participant's sessions by modification time.

The meaning of "left to do" goes into one place, `leftToDoBelow`. With `rerunInterrupted` set, everything below `Done` is left to do. Without it, everything below `Recovered` is. This assumes the state enum is ordered NotYet, then whatever `start` sets, then Recovered, then Done, and I need to confirm that order in the header. `next`, `doneCount` and `unfinished` all follow the threshold. One side effect: a clip that was started but never finished now counts as open, where before it was silently skipped. `interruptedCount` feeds the go-on question, and `completed` reports the record's date, or the file's date if the record has none.

I am splitting `finish` into `saveResults` and `markDone`. The caller can then write the results, journal where they went, and only then update the record. If the program dies in between, recovery can mark the clip `Done` with the saved files instead of falling back to `Recovered`. `markDone` also keeps files from an earlier interrupted run under `extra`, without duplicates, and stores `complete` and `seconds`. `save` goes through `SessionFile::update`, which merges with the record as it stands on disk and hands back the merged result. The recovery code's `markInRecord` must use the same merge. `safeFileName` now takes the participant separately from the rest of the name, so that helper changes too. `SessionFile::NameInfix` replaces the literal " session ".

Elsewhere, the screen flow needs a declined outcome for a participant who has already completed the study. It also shows `otherStudies` after the splash. The study parser needs the new fields.

Tests should check `balancedOrders` for counts 1 to 6. Every row should be a permutation and every clip should appear equally often in each position. For even counts, each ordered pair should be adjacent exactly once. For odd counts there should be 2n rows. The turn should wrap around, and practice should stay first. `next` and `doneCount` should be tested with and without `rerunInterrupted` on a record holding a `Recovered` clip. `markDone` should be tested on a clip that already has files. `unfinished` and `completed` should be tested with records from other participants and other studies. A save should be tested against a record changed on disk in the meantime.